On Linux the agent puts its folder, with settings and logs, under ~/Library/Application Support/morvish/agent. That is the macOS layout, and it leaves a stray "Library" folder in a Linux home. The folder should follow the Linux convention for per-user application data. That means $XDG_DATA_HOME/morvish/agent when XDG_DATA_HOME is set to an absolute path, and ~/.local/share/morvish/agent otherwise. MORVISH_CONFIG_DIR should still take precedence, as it does today. The log folder and the first-run behaviour should follow the same rule, and nothing should create a macOS-style folder in the home.

Today agent_folder returns MORVISH_CONFIG_DIR/agent when that variable is set and not empty. Otherwise it takes platform::home_dir(), which falls back to the user database when HOME is empty, and appends Library/Application Support/morvish/agent. It returns nothing when there is no home. The log folder is documented as $MORVISH_CONFIG_DIR/agent/logs, else ~/Library/Application Support/morvish/agent/logs, so it spells out the same macOS path. The cause is simple: the Linux build hard-codes a macOS path.

I want the non-configured branch to ask for a per-user application-data folder rather than a home folder. I'll route it through platform::app_data_dir and append only morvish/agent. That keeps the XDG rules in one platform-level place instead of spelling out ".local/share" in the state-file code. It also keeps agent_folder small: take the configured override, else the data folder plus the suffix, else nothing. The alternative the current code invites, swapping the literal path segments after home_dir(), would ignore XDG_DATA_HOME. It would also fail to give a working folder to a user who has XDG_DATA_HOME but no home.

The XDG specification says a relative XDG_DATA_HOME is invalid and must be ignored, so "data" and an empty value both fall back to ~/.local/share. An absolute XDG_DATA_HOME must work even when HOME is empty, because no home is needed then. MORVISH_CONFIG_DIR is still used unchanged when it is set, including a value like " spaced/rel ". It still beats XDG_DATA_HOME. When HOME is empty and XDG_DATA_HOME is unset, the user database's home directory should still supply ~/.local/share. With no home and no user entry there is still no folder. The forked test for that case has to unset XDG_DATA_HOME too, or an inherited value would leak in.

Several other things follow. The header comments for agent_folder and the log dir() need rewording so they describe the new rule. The log dir() comment should point at agent_folder rather than repeat the path. Every test that builds the expected path by hand needs updating: the settings save test, which checks folder modes under .local/share; the support-zip redaction test, whose log text should now shorten to "~/.local/share/morvish"; and the program test's agent_dir(). For the first run of the installed program I also want to assert that no Library folder appears in the fake home.

The agent-folder tests should cover XDG_DATA_HOME as its own dimension in the table: unset, absolute, absolute with an empty HOME, relative, empty, and overridden by MORVISH_CONFIG_DIR. Each test must also pin XDG_DATA_HOME to a known value, so that the developer's own environment cannot change the result. The log-folder test needs the same two cases, with XDG_DATA_HOME set and unset.